On the PostgreSQL server, some report queries get poor plans and run much slower than they should. Filters like Instr(field, 'x') = 0, room ranges that end at 'ZZZZZZ', date arithmetic on a literal, and ORDER BY on text columns that hold only room numbers all reach the server as function calls. The server can't estimate how many rows these let through, and it can't use an index for them. The queries should return exactly the same rows, in the same order, as they do on SQLite, but let the server estimate and plan them properly.

Right now the PostgreSQL translation sends several constructs as opaque function calls. An ORDER BY on a text key always goes through sortKey, which means corvex_fn.sk(...) unless the key is a parameter. A date subtraction on a literal becomes corvex_fn.datesub($n::text, days), evaluated on the server. Instr(x, 'y') compared with 0 goes through the generic Compare path as a call. A text column compared with a literal like 'ZZZZZZ' goes to serverCompare, and a non-plain literal there needs sort keys. For a function result the planner falls back to a fixed guess of a few rows. That misleads it on the presence tests that carry the Instr condition, and it keeps the ORDER BY from using an index.

The remedies depend on facts that are cheap to get. The sync can record which text columns hold only plainLiteral texts (digits, blanks, signs), and ColumnInfo gains a plain flag that the reader fills from the corvex_piane table when it exists. Older syncs lack that table, so the flag stays false and nothing changes for them. For such a column, byte order already is the engine's order, so orderKey can use the column with COLLATE "C" directly. Against a "high" literal, one whose first character has a base code point above every plain character (taken from jet::baseCodePoint over 0x01 to 0x40), every text of the column sorts first. The comparison is then settled except for nulls. I write it as x = x or x <> x, which keeps the null behaviour and which the server can often turn into IS NOT NULL. Mirrored operators handle the literal-on-the-left case.

I turn Instr into LIKE rather than teaching the server a selectivity for corvex_fn's instr, because LIKE already gets estimates from column statistics. Only some cases are equivalent. The sought text must be a plain, non-empty parameter: plain keeps case folding out of it, and an empty text would match everywhere with a different Instr result. The other side must be the integer 0. Instr is never negative, so "= 0" and "<= 0" both mean "not found", while "<> 0" and "> 0" mean "found". Any other operator falls back to the old path. A null x gives null either way. The pattern is built on the caller's side: the text in UTF-8 with %, _ and backslash escaped, between two percent signs.

That pattern, and the date for datesub, become derived parameters, so the pair of param and kind grows into a Translation::Derived struct with a days field and defaulted equality. The 'd' kind carries the offset, and the caller computes dateText(day - days), or '' when the literal isn't a yyyymmdd date. derivedParam deduplicates on the whole struct, so the same literal can carry two different day offsets.

The translation now depends on more of each literal's value than the prepared-statement cache key sees. Whether an integer is zero and whether a text is high both change the SQL. So I replace the inline key with literalClass ('p', 'h', 't', 'z', 'i', 'n'), and the reader keys on it. Otherwise a cached plan built for one literal would be reused for a literal that needs different SQL.

The test has to pin down the assumption everything rests on. Every text of up to two plain characters must sort the same way under jet::compareNoCase as in byte order. Every single byte that highLiteral accepts, alone or followed by the byte 0x01, must sort after the last plain text. 'ZZZZZZ' must count as high and '9Z' must not, and a sanity floor on how many bytes are high guards against the classifier silently shrinking.